In the piecework timesheet window, nothing tells the user that the month they picked is already closed. The other timesheet windows have the same gap. Each of them should show a "закрыт" mark beside the month/year selection whenever that month is closed, so no one edits a finalized period by mistake.

Today PieceworkTimesheetWindow builds ComboBox1 for the month and cb_year for the year. MonthSelection reads SelectedMonth and SelectedYear, closes ActiveQuery, applies timesheets::setModeMonth and reopens the query. Nothing in that path checks whether the month is closed. I want one reusable mark widget from the journal area, parented to the year combo, so that it sits beside the month and its lifetime follows the combo. I prefer that to drawing a label in every window. The payroll, group and shifts windows get the same treatment. In each, the mark is owned by the year combo, held in a nullptr-initialised member, and forward-declared in the header.

The mark has to update on every month change. So in MonthSelection I call showFor(m, y) right after computing m and y and before the query reload. That way it reflects the chosen period even if opening the query fails. A test should pick a closed month and check that the mark appears, then switch to an open month and check that it disappears.